The doctor is meant to predict what the launcher does, but it keeps its own copy of the launcher's rules and they have drifted. It stops at the first fallback candidate that fails to start, while the launcher goes on to the next one. It also returns 0 for every no-client end and accepts any non-empty ceiling value. So some installations get "no-client" when the launcher actually falls back. The doctor should follow the launcher's real rules so the two cannot disagree. The readable report should make clear which exit status is the doctor's. The JSON launch log should link each fallback launch to the launch that started it.

Right now the doctor's rules file answers the launcher's questions on its own. `FallbackCandidates` wraps `GetValidLowerVersion` and so yields at most one candidate. `TriesNextCandidateAfterFailedStart` returns false, so `PredictLaunch` stops after the first candidate whose launcher is not Ok. `NoClientExitStatus` ignores its arguments and returns 0. `IsUsableCeiling` only checks for a non-empty string. The probe mode hard-codes `RTLD_LAZY` and "StartMainApp". Each of these is a guess about the launcher that can go stale.

I would rather have the doctor call the launcher's own logic than fix each stub by hand. That means `lx::ReadFallbackCeiling`/`EffectiveCeiling` for the ceiling and `lx::FallbackCandidates` for candidates. For a no-client end it means `lx::NoClientReasonFor` with `ExitStatusFor` and `DescribeNoClientReason`, and the probe uses `knMainAppOpenFlags` and `kszStartMainAppSymbol`. A single `NoClientEndFor` returning an optional replaces the two stubs. It maps `LibraryState` to `MainAppState`, takes the count of candidates tried, and takes whether a fallback started. `PredictLaunch` then loops over every candidate until one starts and uses the launcher's wording for the reason. If the launcher's rules give no end but nothing started either, the verdict should be Unknown and not a guess. I also want the "who" prefix followed by a colon.

For the tests, the scenario expected to end "no-client" should probably now be "falls-back", since the next candidate gets tried. The missing-dependency case can use a `MainApp::NeedsGone` variant instead of a separate library built against a never-installed dependency. The readable report's final line should say "doctor exit status 1" so it is not read as the launcher's status. The JSON test should check that the second launch's `pid` equals the first's `fallback_pid` and that its `started_by_pid` equals the first's `pid`.